The overlay screens and the system screens they present (the store sheet, the composers, the event editor) are tied to a concrete DZSlot. They should depend on a narrower ad-host abstraction instead, so the render layer stops reaching into core slot code and the screens can be hosted by something other than a slot.

Right now DZViewController and DZOverlayProxy keep a weak DZSlot and offer slot() and setSlot(). DZOpener, the interstitial presenter and the store code all pass a slot in. In the render code I can see, the only thing the slot is asked for is ad(), to find the MRAID event handler, plus its place in the intermission. So I am retyping the field as a weak DZAdHost and renaming the accessors to host() and setHost(), and the includes move from the core slot header to the render host header. I am doing a real rename rather than keeping setSlot as an alias, because an alias would hide callers that still think in slots. Since setHost is virtual, any override in a subclass has to be renamed too, or it will quietly stop overriding. DZSlot probably has to derive from DZAdHost so that existing shared_ptr<DZSlot> values still convert, and that needs checking.

This test file's helper controllers, AdAppController and BrowserController, keep holding a shared DZSlot and now call setHost with it. That keeps the slot alive behind the weak reference, so the behaviour under test stays the same. The tests should pin down that a controller or proxy given a slot reports it back through host(). They should also check that an opener with no host, or a host with no ad, reports errors without crashing.